Reading the kept summaries file at startup checksums every section, including the large key summaries and gloss signatures. That touches the whole file even when a session only ever runs Japanese searches or only English ones. The file should be read only as far as searches need it. Damage in a summary section should still never be used: it is caught when a search is about to rely on that section, and the file is then made again.

Today ParseKeptSummaries loops over all kSections sections and compares each KeptChecksum with the stored one before it returns anything. For the key summaries and the gloss signatures, that means reading every byte of a mapped or loaded file up front. The engine then hands both spans to its caches at once. I want the parse to check only the two arrangements, which are at[0] and at[1] and must be whole before the index adopts them. It should still read the stored checksums for keys and signatures, at offsets kAtChecksums + 16 and + 24, and keep them in the parts. Then keysIntact() and signaturesIntact() can each hash their span on demand. Spans that are already emptied would not match their checksum, and the engine skips the check for them.

The engine side is probably the larger part. It holds the parsed parts and only adopts keys or signatures when the first Japanese or English search needs them. If the check fails it drops the kept parts and rebuilds everything. The header comment must stop promising that every section is checked. Tests should pin down that flipping a summary byte still parses, and that only the matching intact check reports false. The fuzzer should walk keys only once they check as intact.